The include block near the top of this source file is not in alphabetical order, and `processIsGone` is written as a one-line function body. Both depart from the project's formatting convention. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the standard headers run `cerrno`, `charconv`, `ctime`, `optional`, `string_view`, `utility`, `filesystem`, `system_error`. So `filesystem` and `utility` sit out of order. Putting the block in strict alphabetical order means moving `filesystem` up after `ctime` and `utility` down after `system_error`. The project headers `store/asciitext.h` and `store/storeerror.h` are already a separate, ordered group, so they stay as they are. The helper `processIsGone` in the anonymous namespace is squeezed onto one line. It probably needs the usual multi-line brace layout that the formatter expects. Its body still returns true only when `::kill(pid, 0)` fails and `errno` is `ESRCH`.

This is layout only, so the logic stays the same and no test needs changing. The existing tests around temporary-owner handling should just keep passing. I'd rather reorder the lines to fit the formatter's rules than turn off sorting for this block. Other files may need the same cleanup, and that still needs a look.